Two scanners each cache sieve results as raw per-opening position vectors and hand them to a free helper to find the first accepted match. Both should instead share one cached view of the sieved text that can answer "first accepted position for this opening, from here" directly. This removes the duplication and leaves the positions' representation free to change, while match results stay the same.

Right now StructuredStarts::openings(opening) fills openings_ on first use with opening_sieve().find_all(text_) and returns the vector for one opening. next() passes that vector to first_accepted along with a start offset and a lambda. The dash case checks kCliOptions at at + 2. The jdbc case starts at from + 3 and maps a hit back to at - 3 when "jdbc:" is there. ScannedText::anchors does the same with anchor_sieve() into positions_. Because the caller holds the whole vector, how the positions are stored and searched is fixed in two places.

I'll make openings() return a shared sieved-text object that is built once, in place, from the sieve and text_. The caller then asks that object for first_accepted with the opening index. ScannedText::anchors() changes the same way, and its cache member becomes anchors_. The members' types in the headers have to change to match. Keeping the build lazy means a text that is never queried never pays for the sieve. The offsets from + 3 and at - 3 stay as they are. Tests should check that next() gives the same starts as before, including when the start offset is past the last opening or near the end of the text, and that repeated calls reuse the cached result.